Every firmware knob and counter the tests use needs its own forwarding method on the emulated device. That includes fault injection, stalling the program, shortening replies, erase counts and program state. Each one repeats the same "take the device's lock, call the firmware" pattern. So the device's public surface grows with every new firmware feature. I want tests to reach the firmware through a single accessor that runs under the device's lock, so the device no longer mirrors the firmware's API. The existing tests should keep checking exactly what they check now.

Today the device header has a section marked as the firmware's own, under the device's lock. It lists about sixteen members: deviceInfo, setDeviceInfo, setVersion, eraseCount, programCount, execRequests, clockValues, captureOn, setCaptureReadyAt, programState, setProgramSettling, shortenReplies, stallProgram, answerProgramState, addFlashFault and clearFlashFaults. Going by that comment, each of them probably just locks mutex_ and forwards to firmware_. These are pure pass-throughs. Every time the firmware gains a knob, the device class has to grow a matching method before a test can use it.

I'll replace the whole list with one templated withFirmware(F f). It takes a lock_guard on mutex_ and returns f(firmware_). A const overload does the same with std::as_const(firmware_), so read-only callers holding a const device still get a const firmware. Tests then call the firmware directly: device.withFirmware([&](auto& f) { f.shortenReplies(...); }) for setters, and a lambda that returns f.eraseCount(...) or f.programState() for queries. The header needs <utility> for std::as_const. I'm keeping readMemory and writeMemory as they are because the tests use them heavily. I could have handed out a bare reference to the firmware instead. I'm not doing that because the lock would then be dropped, and the emulator's link model runs alongside the test. The callable keeps every access inside the lock.

Edge cases. The return type is a plain auto, so any result is copied out before the guard releases. A lambda that returns a reference therefore can't leak a firmware reference past the lock. Void lambdas also work with auto. A callable must not call back into device methods that take mutex_ itself. Because the guard is already held, that would probably deadlock, so the tests should only touch f inside the lambda. In the program-control tests, one case schedules shortenReplies for later through the clock's at(). That deferred lambda now calls withFirmware when it fires, so it takes the lock at that moment rather than when it was scheduled, which is what I want.

What else changes: every test that used the forwarders. The file-reading cases that stall the program, shorten READ_MEM replies, add flash faults for program or erase, and check erase counts or programState all move over. The same goes for the file-writing, volume and program-control tests. The program-control case table builds lambdas over a generic auto& d, so it only needs its bodies rewritten. In this file the file_system.h include looks unused now, and I'll drop it. The file-writing test switches to file_writing.h. I still need to check that nothing in the reading test depends on the removed header indirectly. Any other callers of the deleted methods, such as deviceInfo, setVersion, execRequests, clockValues or the capture ones, also need a look so they can be moved to the same form.

For tests, the existing expectations are the pin. The traffic sequences in DeleteAndFormatFailures must stay identical per case, including which request kind the run ends on. The program state at the end must still be kProgramRunning or kProgramChanging depending on whether the last request is kProgramControl. Erase counts at kAreaStart and kAreaStart + 4096 must stay at the expected values. The program-control timing cases must keep their poll counts and delays. If all of these still pass unchanged, the accessor behaves exactly like the forwarders it replaces.

The const overload is worth a compile-time check. Calling withFirmware on a const device with a lambda that tries a setter should fail to build. A query like programState should still work there.